When a picture appears in the open folder while it is being watched, it is always put at the front of the view, whatever sort is active. It should land where sorting the folder would put it, and the sort groups should update to match. This must hold for every sort mode, including ones whose key is only known after the thumbnail is read, and for a custom order.

Separately, when the open folder is deleted, renamed or moved away from under the view, the view should empty. The user should be told which folder went and which is the nearest one still there. The catalogue must keep every picture's row and rating so the pictures come back intact. A query view should keep its results when one of its folders goes.

Today a watched folder puts a newly arrived picture at the front of both the visible list and the full item list. The existing watch tests depend on that: one expects the new "photo.JPG" ahead of "a.jpg" and "b.jpg", and another expects a picture moved back in to be the first visible item. That order has nothing to do with the sort the user chose. After the next full sort the picture jumps somewhere else, and the group headings are wrong until then.

I want the arriving picture placed where a full sort would place it, using the same comparison the sort uses. A full re-sort on every arrival would also give the right order, but it is more work. It could also reshuffle items whose keys compare equal, which would move things the user did not touch. Inserting at the right position keeps every other item in its relative order, and the test should check exactly that. The hard modes are the ones whose key is not in the directory listing. Width and aspect ratio are only known once the thumbnail is read, and the database ID only once the picture is catalogued. So the placement probably has to be redone when those keys arrive, not just at first sight. Custom order has its own rule: names the order file does not list come before listed ones. Name sorting folds ASCII case, so "photo.JPG" belongs after "b.jpg". The sort group captions also need updating, not only the item order.

For the test I will build three pictures with distinct sizes, widths and modification times, and an fssort.ini that lists e.jpg and a.jpg but leaves c.png out. I will then move a fourth picture in, created outside the folder so it arrives whole with its own date. The test runs through name (both directions), extension, size, date (both directions), width, ratio, ID and custom order. For each mode it checks three things: the view equals what a fresh Sort gives, the group captions match a fresh sort, and the other three items are still in their previous order. The two existing tests change to expect the picture in its name position instead of at the front.

The second need is the open folder disappearing. That can happen by deletion, by renaming, or by moving a folder above it. My plan is for the directory watch to report that its directory is gone, and for the folder watch to pass that on through a callback that carries the gone folder and the nearest existing ancestor. Finding that ancestor means stripping trailing slashes and walking up parents until one exists, stopping at "/".

When the folder goes, the view should empty, the focus should clear, and the state should stop counting as a folder view while still remembering the current folder path. The watch should become inactive. Nothing in the catalogue may be deleted; the test checks that the rows and a rating of 4 survive. After the folder is restored, loading it again should show the same ImageID with the rating intact.

Two edge cases need their own test. If the folder goes while the watch is paused for a file-operation batch, resuming cannot restart the watch. That failure should be treated as the folder going, exactly once. A query view whose only folder is renamed away should just lose its watch and keep showing its results, without reporting a gone folder. The UI side, meaning the status note, the location box, the folder tree and prompt-free clicks, is covered by separate GUI tests.